The SDO glue tests no longer build against the reorganised sources. The device headers now sit under a device/ folder, and the blocking-exchange struct and its runner are now called SdoRequestCall and runSdoRequestCall. The tests still use the old flat includes and the old SdoExchange/runSdoExchange names. The tests should compile again and keep checking the same behaviour: large-buffer reads, the stored-EDS upload that waits past the reply timeout, and the quick failure against an absent node. Without them the SDO glue has no test coverage.

This test file includes device_identity.h and sdo_request.h by bare name. Two tests build an SdoExchange by hand and pass it to runSdoExchange. The first sets requestParamReadLarge with a data type of 9 to read a 100-byte string. The second uses requestStoredEds with waitWhileRunning set to pull a DOMAIN at object 0x1021, with sdoTimeout at 30. In the sdo_request header the struct is now SdoRequestCall. The EDS cache already builds a SdoRequestCall and calls runSdoRequestCall. Every project include in the shown production sources now carries a folder prefix such as device/, canopen/ or archive/. So this file fails on both the include paths and the type names.

The fix is mechanical. I switch the two includes to device/device_identity.h and device/sdo_request.h. I swap SdoExchange for SdoRequestCall and runSdoExchange for runSdoRequestCall wherever they appear. device_fixture.h is left as it is, since it probably still resolves from the test folder, though it is worth confirming. I keep the literal data type 9 here and don't move it to the new DataType constants. The production request functions now use DataType names, but changing the test value isn't needed, and I don't know if DataType converts implicitly to the field's type.

waitForTry now asks the stack, through isSdoClientTransferRunning with the call's nodeId, whether a client transfer is still running. It no longer scans the lines itself. The stored-EDS test is what pins that down. The upload must succeed even though it outlasts the 30 ms timeout. The retry against node 6, where nothing is running, must fail in under 5000 ms. The large-read test should still show that the small buffer refuses 100 bytes, the large one takes them, and the line is freed afterwards. The assertions stay as they are.